Rounding a designed network's parts to the nearest value in a standard series (E24, E12 and so on) spoils the match at F0, and the design notes only report the return loss that results. Users want to know which two parts to trim, and over what range, so that the network matches again with the third part kept at its series value. The card should name the pair needing the least trim.

Today DesignFigures carries the Ladder, the response plot and the Smith path. The last two are optional and left empty for the brief description. FigureOut fills them from the design and the chosen PartSeries. The parts line reports the series values and the return loss they give, but nothing says how to get the match back. I'll add an optional Trim alongside smith and fill it only when withResponse is set, the same way. The text sections can then read it like the other figures without recomputing it. I don't want the text layer to call the analysis itself.

FigureOut's body has to compute the trim with the series. The sections dereference f.trim, so they must stay non-brief only. A pair can have no solution, as with network 9's neighbouring C1 and L2, and the card line has to be empty when nothing fits. The tests pin the E24 worked example: L2 and C3 with C1 at 3.9 nF. The trim line should follow the parts line. An ngspice check should confirm that each solution makes Zin equal RS to within 1e-4.